The quit dialog's Quit button ends the program by calling straight into the application object. That ties the dialogs code to the app layer. Dialogs should stay free of that dependency and be testable on their own, while the Quit button still quits the running application with status 0.

Right now QuitDialogBox::Quit1_Action sets mod().switch_ to 1 and then calls App::current().quit(0). So the dialogs file includes app/app.h, which inverts the layering: a window-level dialog reaches up into the application. The fix I have in mind already has a pattern in App's constructor. plb::Window::pictureLoader() and menuBarFactory() are static std::function slots that App fills in and clears in its destructor. I'll give QuitDialogBox the same kind of slot, a static std::function<void(int)>. Its header needs <functional>, and the include of app/app.h goes away.

App sets the slot to a lambda that calls quit(status) and resets it to nullptr in ~App, alongside the other two hooks. If Quit is pressed with no handler set, I call qFatal rather than silently doing nothing. That matches the old behaviour, where no current app was also a hard failure. A test should check that Quit1_Action sets switch_ to 1 and calls the handler with 0, and that the slot is empty once App is destroyed.